Every end-to-end test that runs the program against the instrument emulator repeats the same setup and cleanup. Each one starts the emulator, checks that it came up, builds nearly the same ini text (link module paths, port, baud rate, often the same balance calibration), checks that no dialog appeared, and later collects data sets, saves calibration, stops the emulator and resets the device state. The copies have already drifted apart, so a fix to one is easily missed in the others. I want this done once, in one place, for all of these tests, and the tests should behave as they do now.

The isotherm test has its own fixture derived from TMainWindowFixture. Its TearDown calls the base TearDown, then UseDataSetManager.Collect(), then CalibrateParam.SaveAtExit(), then resets the emulator, then clears DeviceState. Each test creates a TEmulatorProcess, asserts that Device() is not empty, and calls Start with hand-built ini text. That text names DeviceType=ZEL, hwzel.so and zelfiler.so under RecordingLinkFolder(), the emulator's device as Port, BaudRate=13, and then either the balance calibration section or DemoTroughSettings(). After Start it asserts that Dialogs.Requests is empty. The deposition, program, accessories and dipping tests each carry almost the same block. The differences are small: accessories leaves out DeviceType and adds doserBallance values, dipping has no calibration, deposition adds a [Settings] watchdog line, and the program test's TearDown skips Collect and SaveAtExit.

The start-up copies differ only in the emulator options, the line in [Common] that names the device type, and whatever ini text follows the port section. So I will put this in a shared TEmulatorProgramFixture. It will offer StartLinked(options, commonExtra, iniTail), a BalanceIni constant for the shared calibration text, and one TearDown that does the full cleanup. For the isotherm file the whole fixture then becomes a type alias, and each test's setup shrinks to one call wrapped in ASSERT_NO_FATAL_FAILURE, so that an assert failing inside the helper still stops the test. I could instead make the helper build the whole ini string from flags for "with balance" or "with doser". But that would hide the doser and watchdog details inside the fixture, and the callers' needs don't line up well as flags. Passing plain text after the port section keeps each test's own settings visible where the test is written.

There are a few edge cases. The device-type line has to be a parameter, not a fixed string, because the accessories test runs with no DeviceType, and a fixed line would change what it tests. The second isotherm test passes DemoTroughSettings() as its tail with no BalanceIni, which matches what it does now. The program test will now get Collect and SaveAtExit at teardown, which it never ran before. I think that is harmless, but it needs a check. The order of teardown steps has to stay the same: the base teardown first, the emulator reset near the end, and DeviceState cleared last. Subclasses that null their own form pointers, as deposition does, must still call the shared TearDown.

Every test that used the old block needs updating, and where a test defined its own StartLinked, that one has to call the fixture's version by its qualified name, because the names clash. The includes move from MainWindowFixture and EmulatorProcess to the new fixture header. Any Emulator member a subclass still touches will now come from the base class.

No new behaviour needs a test. The existing end-to-end tests should pass unchanged. They show that the emulator still starts, that the ini still reaches the link with the same contents, that no dialog appears after startup, and that the data set is still saved.